In the Spanish interface, the Data settings page is fully translated except for the sync and drive warning, which stays in English. Everyone reading the page in Spanish should get that warning in Spanish too, since it is the text on the page that most needs understanding.

Right now `_data_page` builds the warning label from a fixed `DATA_WARNING` constant. It sits in an anonymous namespace, is commented as English in every interface language, and goes through `QString::fromLatin1`, so `i18n::tr` is never asked for it. The other labels on the page come from the `STRINGS` table, which has English and Spanish per key. I could keep the constant and branch on the language. It is simpler to give the warning a `data.warning` entry with the same English text and a Spanish translation, and drop the constant. The table's array size goes from 130 to 131. The Spanish text has "í" in it, and entries are UTF-8, which is why the label can't be built with `fromLatin1`.

The existing Spanish test, `texts_in_spanish`, currently asserts that the last label equals `WARNING`. That has to flip. It should check that the text starts with "Cierra Scrivelark antes de permitir" and no longer equals the English `WARNING`. The English test should keep checking that the warning text is unchanged.